Reference ranges with a negative lower bound are judged wrongly. Only the first digit after the minus sign is read, so "-10 - +10" acts like "-1 - +10", and "-1,5" is flagged as abnormal. Ranges like "-5 - 5" without a "+" are not treated as signed ranges at all, so "7" counts as normal. "-1" against "0 - 5" produces a bogus input error. I want signed ranges read with their full lower bound, decimal comma included, and both bounds inclusive, so that flagging is correct. The trend chart should read such ranges the same way.

Today, a value without a minus sign takes the signed path in IstWertNormal only when the range starts with "-" and also contains "+". Inside vergleicheMitNegativerUntergrenze, the lower bound is taken as two characters, but only when the second one is a digit from 1 to 9. The upper bound is whatever follows the next "-". So "-10" becomes "-1", "-2,5" becomes "-2", and "-5 - 5" misses the signed path and falls through to other rules. That is why "7" in "-5 - 5" came out normal. The chart code in ErzeugeVerlaufsdiagramm has the same fixed two-character cut, so its band matches the evaluation's misreading.

I'll write one parser that both places call. It trims the range, accepts an optional leading sign, then takes every following digit and comma as the lower bound. The upper bound is the trimmed text after the next "-". If there are no digits or no later "-", it returns nothing. Widening the two-character cut by hand in each place would leave the rule and the chart free to drift apart again, and keeping them in line is the point. I'll also drop the "+" requirement, so any range starting with "-" uses the signed comparison for an unsigned value. The chart branch for a leading "-" then moves ahead of the comma branch, because "-2,5 - 3" must not be split the old comma way. The plain "-" branch loses its signed sub-case.

The edge cases are these. In "- 2 - +3" the sign stands alone, so the parser finds no digits. Rather than quietly pass it, I report the whole trimmed text once under message 2, instead of the old pair of messages 2 and 3. A range with no "-" after its first character still says nothing about the value and passes. The "-5 - -1" form with a signed upper bound must keep working. The negative-value path also needs a look, because "-1" against "0 - 5" should simply be false with no message, and "-1" against "-1 bis 5" (after "bis" becomes "-") should be true.

The tests should fix both bounds as inclusive: "-10" and "10" inside "-10 - +10", "-10,5" outside, "-2,5" inside and "-2,6" outside "-2,5 - 3". They should also cover "5" inside "-5 - 5", "7" outside it, "0,5" outside "-5 - -1", and "-7" outside "> 1". The "- 2 - +3" case should yield its single combined message.